Array indexing across the lateral soil code spells out `static_cast<std::size_t>(...)` on every subscript of the 1-based layer and pile tables. In EQDEPTH this clutters the LAYCODE and LAYTOP lookups. These lookups should read plainly, with the same values as before, matching the shared helper the rest of the p-y code now uses.

EQDEPTH sums PUSUM over the layers above L. It then reads the layer code and the layer top straight from LAYCODE and LAYTOP, each subscript wrapped in a full static_cast to size_t. The neighbouring p-y files are moving to ix() from run/index.h for such subscripts, and to ix1() where the index is shifted down by one. Here both subscripts use L directly, with no shift, so ix(L) is the right replacement. The PILEZOFF read goes through .at() with a bounds check, and I keep it as a cast so that checked access stays. I add the run/index.h include beside the other run/ headers.

This should be a pure rewrite. ix probably does no more than the cast, but I should confirm it adds no assert or clamp that could trip on an L a caller passes. A test should pin EQDEPTH's result for a few layers and piles before and after, cyclic and static.